In PulseWaveIn, stop and reset are copies of the same body: lock, look up the device, mark it not started, cork the stream. They differ only in how queued capture buffers are returned. Maintainers want one shared path so a fix to that sequence cannot reach one call and miss the other.

Today stop and reset each take the connection lock and look the handle up with find, returning false if it is unknown. Each then clears started and calls cork(device, true). After that stop calls assembler.finishCurrent(), which hands back the partly filled buffer. reset calls assembler.returnAll(), which gives back every queued buffer. Everything else is copied line for line. I'll move the shared body into one private helper, halt, that takes a returnAll flag and picks the assembler call from it. stop and reset then become one-line calls to it. I chose a bool over two small callbacks because there are only two choices, and a short comment in the header says what each one means.

Behaviour should not change. A test should check that both calls still return false for an unknown handle and leave the device not started and corked. It should also check that stop returns only the current partial buffer while reset returns all queued ones.